The main window and the command-line runner each assemble their own pedal exchanges: status reads, preset loads, parameter stores, tuning-data uploads, memory erase and read. The same flows are written twice and drift apart. A reply that arrives after its window has closed still calls into that window. A preset is announced as loaded before the pedal has taken its values. I want each flow written once and used by both the windows and the command. Every operation should report exactly one result, and a result whose owner is gone should be dropped.

Today MainWindow is built from the link, DeviceState, ContentState, ParameterSet, EffectState and ConsoleLog, passed in one by one. Each handler builds its own job: a StatusJob for requestStatus, a SendJob for the preset's changed values, another for the stored settings, the tuning table and the erase message. It attaches a whenFinished lambda that captures this, then hands the job to start(). start() returns a bool, and when the link refuses the job it shows Busy or NotLinked itself. The command runner repeats much of this, building the erase message and an EepromReadJob by hand. Two problems follow. The flows are duplicated. And nothing stops a whenFinished callback from reaching a MainWindow or other owner that no longer exists.

I am moving the state and the flows into one session object. It owns device, content, parameters and effect, and exposes the link and its log. It runs a job on behalf of a context QObject, guarded by a QPointer. The window then takes only the session, settings, prompt and side windows, and keeps references into the session so that the rest of its code still reads device_, parameters_ and the others. Each operation has one continuation. Done carries an optional error, and Then<T> carries a Result<T>, so callers such as the status handler receive the values and never touch the job. I considered keeping start() and only adding the pointer guard in the window, but that leaves the command runner with its own copies. The point is one implementation for both.

The bool return goes away. A refused job now comes back through the same continuation, synchronously, as Busy or NotLinked. That changes some ordering. In upgrade, firmwareWindow().setRunning(true) has to happen before run, because an immediate refusal calls the continuation, which sets it back to false. runUpload now sets "Uploading..." and starts uploadCheckTimer_ before the call, and the continuation stops the timer on any outcome. The check of the pedal's answer moves out of the window, probably into the session as an UploadNotConfirmed error. The window still shows the pedal's answer in that case and "Upload Failed" otherwise. The small helper shownIfFailed covers the common case: show the error, or else go on.

Preset loading changes meaning. The success prompt used to appear right after the job started. Now it appears only when the continuation runs without error, after parameters.setValues has been applied in the session. The session logs each parameter's send trace. The window prints presetLoadTrace first. When no value differs, the session applies the values and answers at once without sending anything. The tuning upload reads status after the table, inside the session, and the window reuses statusHandler with no then and no failed handler. The num_of_bytes log now comes from text.size() / 2. That is probably the same byte count as the table's last part, but it still needs a check. Erase goes through eraseMemory with the address "50". OpenJob, the bootloader greeting and EnterBootloaderJob still run through the window's run wrapper, with their lambdas unchanged.

Other parts have to move with this. CommandRunner owns a session over its link and uses eraseMemory and readMemory, with an orFail helper that respects finished_. Wherever MainWindow is constructed, the caller has to create the session and pass it in. Any remaining includes of the rules header now come through the session header.

Tests should pin down several things. A refused job yields exactly one Busy or NotLinked result, synchronously. A continuation whose context was destroyed before the job finished is never called. A preset failure leaves the parameters untouched and shows no success prompt, while a success applies the values first. A preset with no changes completes without a job. A tuning upload ends in a status read or an error, never both. And an upload whose answer is refused still shows that answer in the status line.